Range requests that write to scratch files go through a free function on every write. That function reopens the file each time, even though the same files are written again request after request. The scratch files should stay open across the client's requests so repeated range fetches do not reopen them on each write.

Today `Store`, in an anonymous namespace, picks between `common::ReplaceScratchFile` when `request.scratchFiles` is set and `common::ReplaceFileAtomically` otherwise. It holds no state, so nothing can be carried from one request to the next. Going by the comment on `scratchFiles`, those files are overwritten in place rather than replaced safely. So keeping them open should be harmless, and it avoids work that every range request repeats. I make `Store` a private member of `HttpClient` and give the client a `common::ScratchFiles scratchFiles_` member whose `Replace` takes over. A member fits better than a static cache inside `file_io`, because the open files then live and die with the client.

The header needs `common/file_io.h` and the new declaration. The comment on `HttpRequestSpec::scratchFiles` should name `common::ScratchFiles`. The atomic path must stay as it is. Whether `ReplaceScratchFile` still has other callers needs a look. A test should write different lengths to the same path twice, the second shorter, and check that no stale tail is left. It should also check that different paths do not clash.